Several gaps in the PLC session layer need closing. When an operation hits a fault, the session reports only the raw exception text: there is no error number, and memory exhaustion is not told apart from other faults. When several online windows share one session, a window cannot tell whether a finished result answers its own request. Verifying the project against the controller, checking whether a serial port can be opened, and loading a high-speed read into the store are all missing. Each failure should carry a numbered error ("错误 N"), and each result should carry the number of the request it answers.

Today `PlcSession::enqueue` wraps each task in its own try/catch. It catches `std::exception`, marks the result Failed and copies `e.what()` into `dialogText`. That flattens everything: a `RuntimeError` loses its number, and `std::bad_alloc` becomes an opaque message. `SequenceResult` also has no way to say which request it answers, so every window listening to `finished` has to guess.

I want the guarding to live in one free function, `runGuarded(kind, task)`, declared next to `applyKeyRead`. It should be testable without a session thread. It catches `RuntimeError` first and keeps its number and description. `std::bad_alloc` maps to 7 with "内存不足". Any other `std::exception` maps to 51 with "内部错误：" plus the text. The order of the catch clauses matters, because `RuntimeError` and `bad_alloc` probably both derive from `std::exception`. The result gets a new `errorNumber` field, defaulting to 0. For the request number, `enqueue` increments `m_lastRequest` when it accepts a task and stamps the result after `runGuarded` returns. Tagging results this way is simpler than handing each window its own signal.

While I'm in the header I also add the new kinds. `Verify` carries a `differences` vector of `StepDifference`, which is why `Verify.h` is included. `Probe` is for port checks. `applyHighSpeedRead` clears the store's steps and decodes the words through `deCodeA`, returning its `DecodeResult`; that is why `StepCoding.h` is included. The `ReadRange` comment was wrong: reads go from `from` to `to` or to the first END, not always from step 0, so I correct it. `cstdint` and `functional` are needed for `std::uint64_t` and `std::function`. On the session side I also add `cancelAndClose`, `probePort` and `verify`.

Tests should pin down the following. Each accepted request advances `lastRequest()` by one, and its result carries that number. Each fault row (a `RuntimeError` 9, `bad_alloc`, `runtime_error`) yields Failed with the matching number and text, and `kind` is kept. Cancel-and-close during a read ends it Cancelled and leaves the link closed. Probing a port number that names no device gives LinkFailed.